When a bitmap texture has a width or height the texture table does not take, tex_load refuses it with -1 but shows no message. The user sees nothing until a model drawn with that texture goes wrong unexplained. With the shipped data, the only message is a later parse failure for pelvis.obj, which points at the wrong file. Such a texture should be reported like any other unreadable file, with the usual parse-failure message naming the bitmap. The load should still return -1 and leave every slot empty.

Right now read_layout returns a three-way BmpCheck: accepted, bad_side or malformed. Malformed covers a file shorter than the headers, a palette count below zero or above PALETTE_SIZE, and a file too short for its rows. bad_side is returned when side_shift gives a negative shift for the width or height. In tex_load, a name of TEX_NAME_SIZE characters or more is also treated as malformed. Only malformed triggers error_box with MSG_FILE_PARSE_FAILED. bad_side leads to slot -1 with no message at all. That quiet path is the whole problem.

I could keep the enum and just add bad_side to the condition for error_box. But then both refusals would be handled the same way, and the enum would only carry a distinction nobody uses. No caller of tex_load learns why it got -1, so a quiet refusal helps no one. I'd rather have read_layout return a bool that answers one question: does this table take the file? That means sides in the size table, a palette that fits, and every row present. Every false becomes false, and the last check becomes size >= needed, which is the exact opposite of the old size < needed. tex_load then computes accepted as the name length being under TEX_NAME_SIZE and read_layout succeeding. It shows the message whenever accepted is false and calls tex_create only when it is true. The short-circuit order stays, so read_layout is not called for an over-long name. The comment there should say why a bad side is now refused loudly as well.

One point to check: bmp is left uninitialised when the name is too long. That is fine, because nothing reads it unless accepted is true. When accepted is true, read_layout has set width_shift, height_shift, bits and pixel_offset, and convert_pixels reads those.

The texture tests need updating. The helper expect_refused takes a with_message flag that was false only for the side cases. Now every refusal carries the message, so the flag should go. The side test should expect the parse message for sides such as {100, 4}, {1, 4}, {512, 4}, {4, -4} and {0, 0}. It should still check that tex_load returns -1 and every slot stays empty. The short-file and palette-count cases keep their behaviour, and only their calls to the helper change.

I also want an end-to-end check in the runner tests. Copy the shipped data, overwrite the width field at byte 18 of tes256.bmp with 100, then run headless for two frames. The run should exit with 0. The error output should name tes256.bmp first, then pelvis.obj. The pelvis.obj message probably comes because, without the texture, the model's files are read by the reader of models that name their own textures, which finds no texture coordinates. Pinning the exact order of both lines documents that cascade.